The implicit structural model in Python can only be fitted to horizon points. Geologists often have dip or bedding orientation measurements as well, and today there is no way to pass them. The 3D model should take optional orientation points with their normals and a weight, as the keyword arguments `orientation_points`, `orientation_normals` and `orientation_weight`. The normals point toward the younger strata. Orientation points outside the box should raise a clear error. Callers that pass none of these should see exactly the same behaviour as before.

Today the `PyImplicitStructuralModel` constructor reads horizon points, horizon ids, thicknesses and optional weights through `read_horizon_data<3>`. It rejects any point that lies outside the box, derives a cell length and groups the points into point sets for the `ImplicitDataManager<3>`. It then builds the `ScalarFunctionComputer<3>` from that manager and, if asked, applies smoothing. Only value constraints reach the solver, so the field's gradient is left entirely to the interpolation. Measured dips cannot steer it.

Parsing arrays into points and normals will also be needed by the faulted cross-section binding. So I plan to add a shared `read_orientation_data<N>` helper next to `horizon_data.h`, rather than parsing inline in each constructor. It returns points, normals and a single weight. When the arguments are None it returns an empty set. It probably also checks that the shapes match and that the normal count equals the point count, but I still need to confirm exactly which checks it makes. Both the 3D model and the 2D fault section can then call it with `BUILD` for consistent error prefixes.

In the 3D constructor, I read the orientations right after the horizon data. I check each orientation point against `box_.contains` in the same way as the horizon points, and throw a `QuarzelException` that names the point's index. The orientations have to go into `data_` before `computer_` is constructed, because the computer is built from the data manager. If there are any orientations, I create one `PointSet<3>`, fill it through a `PointSetBuilder<3>` and pass it with the normals and the weight to `add_orientation_pointset`. If there are none, I skip this step entirely, so the existing solve path is untouched.

The sign convention matters. The field increases toward younger strata, so the normals are taken as pointing that way. I will state this in a comment and in the user-facing description, because a flipped normal would silently fight the horizon data.

The binding signature gains three arguments after `smoothing`. Two are `py::object`s defaulting to None, and `orientation_weight` is a double defaulting to 1.0. Putting them at the end keeps existing positional calls valid. The `py::init` template list has to match the new constructor exactly. Separately, the `solve_report` property's docstring no longer describes what the report holds. It should mention the smoothing used, whether it was chosen, its score, and the smoothings tried with their scores, along with the seconds. The 2D faulted cross-section gets the same arguments. There the points are located per surface and grouped into one set per surface, so its out-of-box error comes from the locator failing rather than from a box check.

Tests should cover several things. A model built with no orientation arguments should give the same values as before. A small case with one horizon plus a few tilted normals should show the field's gradient following the normals' direction. A point outside the box should fail with the "Orientation point p lies outside the box" message. Mismatched point and normal counts should be rejected, whatever error the reader raises for that. Both binding variants should accept the keyword names, so that the Python interface stays uniform.